When the host passes a name length of 2^31 bytes or more, the name copy can treat it as negative and misbehave instead of degrading cleanly. Such a length should make the name count as empty, so parsing continues with the default character or numeric format.

Today move_name takes the length as an int and sets most to the smaller of len and kNameLen. It then points from and to most bytes past the starts of the two texts and runs an index from -most up to 0. The length probably reaches this point as the low 32 bits of the host's 64-bit FNCSTR.len. A value such as 2^31 or 2^32 - 1 then reads as negative. In that case most is negative too, so the end pointers sit before the buffers and the index starts above 0. The loop was never written for that range.

I'll return 0 at the top whenever len is not positive. This treats the name as empty, and a zero length already gives that result. I prefer this to widening the parameter type, because the guard stays local and matches the function's contract of returning how many bytes it moved. The comment should say that a length which reads as negative moves nothing. Tests should set FNCSTR.len to 2^31 and to 2^32 - 1 on a real name. A character call should then settle on "$F" and a numeric call on "F", both with rc 0.